If the daybook program is moved, or installed somewhere other than the folder MORVEST.INI records, it fails to start. The ApplicationPath in the settings file still names the old folder, no database is found there, and the user sees "There has been an error loading the database." This happens even though the database sits right beside the program. The program should also find its database in its own folder, start normally, and write its new location back to the settings file, so that the next start works straight away.

RunApplication calls LoadDatabase first. It returns 0 with the error message as soon as that fails. Only after a successful load and CreateEntryFonts does it call DeriveApplicationPath, which switches the application path to the program's own location. That new path is what the settings file keeps. So the fallback to the program's folder happens too late. When the recorded folder is stale, we never reach it.

I'll keep the first attempt as it is, so a database kept elsewhere on purpose, named through the settings file, still wins. Right after that attempt I'll call DeriveApplicationPath whatever the result. If the first load failed, I'll try LoadDatabase again from the derived path, and report the error only if both attempts fail. Moving the derivation up is better than adding separate path logic, because LoadDatabase already reads the current application path. The comment describing the order moves along with the code. One thing still needs a look: whether a failed LoadDatabase leaves partial state that a second call has to clear. It probably resets, but I should check. The existing test in which the database lives elsewhere and is found through the settings file must keep passing.

For the end-to-end test, I'll write a MORVEST.INI whose ApplicationPath points at a folder with no database, then start with no options. The main window should appear with its entry control filled in. Closing it through the close box should exit with 1, and the settings file should afterwards contain ApplicationPath = C:\tavrin-e2e\. While there, the small-screen test's comment should name tests/wine/on_screen.sh.